The SMART attribute row and temperature-history row types are defined inside the drive and volume inventory header. The SMART readers and the per-disk SMART summary need these same rows, and should not depend on the whole storage inventory. There should be one definition that both sides share.

Right now this header declares SmartAttributeEntry and SmartTemperatureSample in kestrune::hardware. It declares them just before the volume record, which describes size, identity, I/O, temperatures, wear and SMART health. The SMART readers and the new BuildDiskSmartData in the database layer need those row types too. If the reader headers included this file, a small SMART layer would depend on the full storage inventory. I would also risk an include cycle if this header ever needs the readers. A second copy of the structs would drift.

So I'll move both structs unchanged into their own header under LHMService/smart, smart_records.h. I'll keep the same namespace, field names and defaults: "Unknown" name and status, zeroed numbers, an empty reserved string. This header includes the new one, so existing users of the volume record compile as before. A test should check that the defaults are unchanged. It should also check that code including only this header still sees both types. I still need to look at whether the new header pulls in cstdint and string itself.